The connection component cannot encrypt its link to MySQL. Scripts have no way to request TLS, point to a trusted-root file or a client certificate and key, or see which cipher is in use. For caching_sha2_password logins without TLS, scripts should also be able to decide whether the server's key may be fetched, or to supply it from a file. Without these settings, connecting to servers that demand encryption or client certificates is impossible.

Today the property table ends at WriteTimeout (ТаймаутЗаписи). When the server needs the password over TCP, SendCachingSha2Password always asks the server for its public key, and the script has no say in that. The client is gaining TLS mode, CA, certificate and key, allow-retrieval and server-key settings, plus a cipher description. The host only reaches what this table lists. So I extend the PROPERTY X-macro, keeping the trailing backslash on every line but the last. The Russian names are what scripts will type: РежимШифрования, ФайлЦС, ФайлСертификата, ФайлКлюча, ШифрTLS, ЗапрашиватьКлючСервера and ФайлКлючаСервера.

ШифрTLS is ReadOnly because it reports the live connection, so it gets a getter only. Every other entry needs a getter and a setter in the module. The SslMode setter rejects values outside 0 to kMaxSslMode. Clone has to copy the new writable settings, but not the cipher. Tests should check that each name resolves and round-trips, that ШифрTLS refuses writes and is empty on an unencrypted link, that an out-of-range mode fails, and that a clone keeps the settings.